The C++ sources do not follow one formatting style. Single-statement `if` bodies sit on the condition line in some places and on their own line in others. Constructor initializer lists run past the line limit. Template heads are split differently from file to file. Include order drifts. The code should match the project's formatter output with behaviour unchanged, so that reviews of later changes show real edits and not reflow noise.

In the detokenizer, several lines are dense one-liners. The `GFDetokenizer` constructor keeps its `tokenizer_` initializer on the signature line. `isByteFallback` is written as a one-line body. `commitDelta` and `assembleByteFallback` put each `if`/`else if`/`continue` body on the condition line. The sibling sources have the same habits, and they also have over-long initializer lists, expressions past the column limit, inconsistent `template <...>` placement and an unsorted `<algorithm>` include. I don't want to hand-edit these cases one at a time. I'd rather apply the formatter's rules uniformly: wrap initializer lists onto a `:` continuation line, put every single-statement `if` body on its own indented line without adding braces, keep short template heads on the same line as the declaration, break long expressions at operators, and sort includes.

The constraint is zero semantic change. The `commitDelta` fallthrough has to stay as it is: when `fullText` no longer starts with `emitted_`, `delta` stays empty and `emitted_` is still replaced. The comment explaining that branch must stay in place. `assembleByteFallback` must still skip ids that have no piece and return an empty string when the assembled bytes are not valid UTF-8. Because I add no braces, the else-if chains keep the same binding. No new test is needed. The existing detokenizer and unicode tests passing unchanged is the check, and a formatter dry-run should then report no diffs.